In the Terminals window, the connected-terminals list sizes every column to its current contents. With few or short entries the IP Address and Encrypted columns come out cramped and jump around as rows change. The columns should have stable, readable widths.

Right now the constructor puts the whole header of m_list into QHeaderView::ResizeToContents mode. That makes each of the three columns (IP Address, Encrypted, Allowed) exactly as wide as its widest entry. Short addresses or an empty list give narrow columns, and the layout shifts whenever terminals connect or drop. ResizeToContents also stops the user from dragging the columns wider. I'm dropping that mode and giving the first two columns fixed starting widths with setColumnWidth: 170 for the address and 90 for Encrypted. The last column is left alone, since QTreeWidget normally stretches its last section.

I could keep ResizeToContents and add a minimum section size. But a fixed starting width is simpler and lets users resize. The catch is that 170 might truncate long IPv6 addresses. That probably needs a look, though the user can now widen the column. The header tooltips and root decoration stay as they are. Tests that find "ListView1" should still pass, because its column count and labels are unchanged. A check that column 0 keeps a width of 170 after rows are added would pin down the new behaviour.